The lookup test that runs built-in words and then every dictionary candidate has grown cluttered. Besides its real point, it checks plain singular, plural and singular-possessive noun lookups, which say nothing about built-ins, ambiguity or dictionary order. I want the test cut down to the cases that show those things, with its comment saying what they are, so a failure points straight at what broke.

Right now BuiltInWordsThenEveryDictionaryCandidate walks a table of inputs. "BEEN" resolves to built-in entry 3 as a past participle. Then "boy", "boys" and "\"boy's\"" each give one candidate from main.zod. "\"boys'\"" gives two lines, the singular possessive berniukas and the plural possessive berniukai. Later cases cover the main dictionary before user.dic. The three single-candidate noun rows only repeat ordinary noun inflection. The comment calls that "nouns give their possessive and plural candidates", which blurs why the test exists. The rows that matter are the built-in hit, the ambiguous "boys'" that must list every candidate, and the main-before-user order.

I will drop the boy, boys and boy's rows and rewrite the comment to say that "boys'" is both the singular's and the plural's possessive. I keep "boys'" because it is the only noun case where several candidates come back and their order counts. I keep the uppercase "BEEN", since it also checks case folding. The main.zod and user.dic fixtures stay as they are, because the remaining rows still need them. Before removing those rows I still need to confirm that plain noun, plural and singular-possessive lookups are covered by another test, so this trim loses nothing.